The image browser steals Backspace from the whole window. Today Backspace takes the browser back to the previous folder wherever the focus is, except in a text field. Once the browser sits in a window beside other widgets, pressing Backspace in one of those neighbours moves the browser instead, and the neighbour never gets the key. Backspace should go back only while the focus is in the browser, or in one of its own parts such as the strip. A focused neighbour in the same window should receive Backspace untouched and leave the browser where it is.

According to the existing keyboard test, Backspace "goes back window-wide, but not while typing in a text field". The browser probably registers its back action as a window-level shortcut and then carves out one exception, the line edit. That works while the browser fills its own window. Once it is embedded next to other focusable widgets, any Backspace in that window goes to the browser's shortcut and is consumed there. The neighbour loses a key it may need, and the browser navigates without the user meaning it to.

I could keep extending the exception list, as the line-edit case hints. That approach never ends, because the browser cannot know every widget it will be placed beside. I would rather tie the behaviour to focus: Backspace acts only when the focus is on the browser or on one of its children. That probably means narrowing the shortcut's context, or handling the key inside the browser rather than window-wide. I still need to check exactly how it is wired. The line-edit exclusion must keep working, and the existing test already covers it. That test's comment needs rewording so it describes the focus rule instead of window-wide behaviour.

The new test should catch both halves of the bug, so I will make it parameterised over two cases. The browser goes into a QHBoxLayout together with a small focusable widget that records every key it receives. The window is shown, and the test waits for it to become active so key handling behaves as it does for a real user. The test opens the album and then the sub folder, so there is somewhere to go back to. It then gives focus either to the browser's strip or to the neighbour and presses Backspace. With focus in the browser, the path must return to the album and the neighbour must record nothing. With focus on the neighbour, the path must stay at sub and the neighbour must have recorded exactly one Backspace. That last check matters because a shortcut that merely stops navigating, but still swallows the key, would pass a path-only test.

There is one ownership detail. The fixture owns the browser and deletes it, but the layout reparents it to the stack-allocated window. The browser has to be unparented before the window is destroyed, or it would be deleted twice.